Our own encoder still converts the caller's BGR picture with libswscale into a whole-frame AVFrame. v2enc_begin then pads the entire source on one thread before any band starts. Both steps run serially ahead of the parallel band work. The caller's picture should instead be converted and padded band by band on the coder's worker threads, alongside each band's search and coding. The coded output must stay the same as before.

At present v2enc_begin does two jobs: it checks the arguments and writes the header, and it also pads the whole of each source plane with pad_plane. Because the padding sits inside begin, the driver has to have the complete source ready before the bands run, so the conversion into it is serial. I am moving padding out of begin. A new v2enc_pad_rows handles macroblock rows [first, end) for luma and for each chroma plane, with chroma using half the row count. v2enc_code will call it for every row before begin, so its callers see the same result. The contract for v2enc_code_band changes: it reads the source only in band k's rows, and the caller must have padded those rows first.

Band-sized padding is only sound if each band touches only its own rows. Right-edge replication is per line, so that holds. Bottom padding copies the last visible line, and that line lies in the last macroblock row, inside the same band. I'm clamping first and end to mb_height so a wrong band cannot write outside the planes. v2enc_code calls the padding only when mb_width is set, so a coder with no picture size gets no padding call at all. A test should confirm that padding band by band, in any order, matches whole-picture padding, including odd widths and heights.